Floating-point values are turned into text in two places in the DAO table code: when a Currency, Single or Double field value is displayed, and when a double coming from the UI is written back as text. Both use a private helper local to this file. The same number should render identically wherever the DAO layer formats it, so the text the grid shows and the text stored from a double must match what the rest of the DAO code produces.

Right now `TVoDaoTable` has a file-local `shortestNumber` in its anonymous namespace. It tries `QString::number(d, 'g', precision)` for precisions 1 through 17, returns the first text that parses back to exactly `d`, and otherwise falls back to 17 significant digits. `ValueText` uses it for Currency, Single and Double, and `SetFieldData` uses it for a `QMetaType::Double` variant. The logic is fine on its own, but it is a Qt-only copy of the formatting. Any other code that formats doubles for the DAO layer can drift from it in exponent style, rounding or handling of special values, so the same number could read differently depending on which path produced it.

I'm switching both call sites to `dao::formatDouble`, which takes a double and returns a `std::string`, and wrapping the result in `QString::fromStdString`. Then I delete `shortestNumber`. I'd rather not keep the Qt helper and have other callers use it, because the formatting belongs in the dao layer and should not depend on Qt. I still need to confirm that `dao::formatDouble` gives round-trip-exact, shortest output. Tests should pin that down for values like 0.1, 1e20, negative zero, the largest and smallest doubles, and a Single value widened to double. They should also check that a double written through `SetFieldData` reads back unchanged through `ValueText`.